Two dialog source files each carry their own identical private helper that builds a plain-text, optionally named label. The duplication means a fix in one copy can miss the other. The dialogs should share one label helper alongside the other common dialog utilities.

Right now the same PlainLabel helper sits in an anonymous namespace in two dialog sources. One of them is the file with frmChange. Both copies create a QLabel on the parent and force Qt::PlainText, because instrument text is never rich text. Both set the object name only when a name is given. Keeping two private copies invites drift, for example one copy losing the plain-text format. The shared dialog-helpers unit already holds OkCancelRow and LoadProgramIcon, so that is the natural home. I'll move the helper there in namespace zop and declare it in the header. The header needs forward declarations for QLabel and QString. The source needs the QLabel include.

Both anonymous-namespace copies have to go. Otherwise the unqualified calls inside namespace zop would be ambiguous. The null-name case must keep leaving the object name unset. A test should check that the returned label has Qt::PlainText and the parent it was given. It should also check that the object name is set when a name is passed and stays empty when the name is null.